Fonts built by the font helper render at different pixel sizes depending on the DPI Qt reports for the screen. On high-density or non-96-dpi setups, text comes out bigger or smaller than intended. A requested size should give the same pixel size it has at 96 dpi, so the layout looks consistent everywhere.

Right now `Make` passes the requested point size straight to `setPointSizeF`. Qt turns points into pixels using the logical DPI, so a size picked to look right at 96 dpi grows or shrinks when the primary screen reports a different logical density. I want to scale the point size by 96 over the reported DPI, which keeps the pixel size fixed. Setting a pixel size directly would also work, but it takes integers and would drop the fractional sizes callers pass today. Scaling the points keeps `setPointSizeF` and its fractional precision.

For edge cases, there may be no primary screen, either before a screen exists or in headless runs, so I fall back to 96. A non-positive DPI must not cause a divide-by-zero or a negative size. At exactly 96 I return the input unchanged. Callers that read `pointSizeF()` back will now get the scaled value, which probably needs a look. A test should pin that 96 dpi leaves the size untouched and that at other densities the resulting pixel size matches the 96-dpi case.